Closing the main window through the window manager currently bypasses the exit sequence, so the lane can keep running outputs with no visible screen. Closing should behave exactly like the Exit button: run the normal exit, or refuse the close while exit isn't offered. Also, once the program is ending, the window regaining focus must not clear the abort or bring drivers back.

Today FrmMain overrides keyPressEvent, resizeEvent, changeEvent and showEvent, but not closeEvent. So a close request from the window manager just hides the widget. It never passes through MainScreen's exit path, which stops the outputs and emits quitRequested. Separately, MainScreen::activate returns early only when isActivate_ is false. If focus comes back after exitProgram has started, activate can reload the config and re-emit relayout, which probably recreates drivers and undoes the abort. I will add a closeEvent that checks logic_.buttonEnabled(BtnExit). If exit is not enabled, it ignores the event so the window stays. Otherwise it presses BtnExit and accepts. Going through press rather than calling exitProgram directly keeps one route for closing and for the button, so close is refused in exactly the same situations, for example while the service screen is up. In activate I will also bail out when exiting_ is set.

The tests should pin down the following. With BtnExit disabled, frm.close() returns false, the window stays visible and quit.count() stays 0. After BtnExit is enabled, close() returns true, lane().outputsOn() is empty and quit fires exactly once. For activation, after exitProgram, a setIsActivate(true) plus activate() leaves State().results.AbortTest true and HeadLightDriver null, even though useEquipment[5] is on.